Several benchmarks each carry their own copy of the code that launches the command-line tool, silences its output and waits for its exit code. The copies have already drifted: they differ in which streams get redirected and in how a failed launch is reported. I want one shared way to run the tool from benchmarks, so they behave alike and a fix only has to land once.

Right now RunTool in this benchmark builds a null-terminated char* argv from the words, opens /dev/null on descriptor 1 for writing and on descriptor 0 for reading, calls posix_spawn with environ, and waits with waitpid. It returns WEXITSTATUS, or -1 when the child did not exit normally. Because status starts at -1 and waitpid never runs when the spawn fails, a failed launch also ends up as -1. The other benchmarks repeat the same steps with small variations. One feeds a file on stdin and also silences stderr. Another redirects only stdout through a dup2 of an opened /dev/null, and it throws separately when the spawn fails.

I'm moving this into a shared helper in bench/run_process.h. Its default call covers this file's case, and optional arguments cover a stdin file and silencing stderr. That keeps RunTool here a one-line return of RunProcess(std::move(words)). It also lets me drop spawn.h, sys/wait.h and the extern environ declaration from this file, and add utility for std::move. I keep fcntl.h, since the file still includes the file-lock code and probably uses it elsewhere. I still need to confirm that the helper's default sends stdin and stdout to /dev/null and leaves stderr alone, as this code does today. A failed launch must still come back as a nonzero code, so callers that only check for zero still treat it as failure. A test should pin down that the exit code passes through unchanged, that a launch failure gives -1, and that the child's stdout reaches /dev/null.